Several benchmark programs each carry their own private copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The copies have already drifted: some parse the number with atol, others with strtol. There should be one shared way for benchmarks to measure resident memory, so every benchmark reports the figure the same way and a fix only needs making once.

In this GUI save/open benchmark, a local ResidentKiB opens /proc/self/status and scans for the line starting "VmRSS:". It parses the number after that prefix with atol and returns -1 if no such line is found. It is called before and after the window opens the data file. The startup benchmark and the store benchmark each have nearly the same function, but the startup one uses strtol. The duplication is the problem. No copy has a bug now, but they can drift further, and a change to how we read memory would mean editing three files.

I'll move the helper into a bench support header, ResidentMemory.h, under a benchsupport namespace, next to BenchClock and StoreFill. Each call site then names benchsupport::ResidentKiB explicitly instead of relying on a file-local function. I'm putting it in bench support and not the tests support code because only benchmarks need it. The shared version should keep the same contract: the value is in KiB, and it returns -1 when the line is missing. That way the printed reports and any checks on the value read the same as before. Once the local copy is gone, the fstream, string and cstdlib includes here may no longer be needed, which is worth a look. A small check could confirm the shared helper returns a positive value on Linux and that the benchmarks still build and print the same fields.